A few hash tables fill with keys that anyone naming files can choose: kinds, classes, escaped paths and hard-linked inodes. They use hashes that can be computed ahead, so crafted names can make them quadratic. Only the path index has a random per-process key. Every such table should get the same protection.

Today `path_hash` draws its own `SipKey` through `getrandom` and aborts if it cannot get one. It then truncates `siphash<1, 3>` to 32 bits. Elsewhere, `bytes_` and `escaped` use `std::unordered_map` with `std::hash`. `numbers_` has a private `KeyedHash`, `linked` has an `InodeHash`, and `inode_key` in `merge_kept_links` mixes dev and ino by multiplication. Those hashes can be computed ahead. Rather than copy the key drawing into each place, I move the keyed hash into one shared module with one key per process. I make `path_hash` a thin truncation of it and give the tables a map type built on it.

The header's comment should stop naming SipHash and `std::unordered_map`. It should point to the shared hash instead. Whether the shared module keeps the abort when no randomness is available still needs a look. The index stores hashes, so the hash must stay stable within the process. A test should pin that equal paths hash equal, that index lookups still find every path, and that the tables behave as before.